Every set-path assignment to a found field calls out of line into a check that consults the symbol table to rule out `self`. That check runs on a hot path and costs a table lookup every time. The common case, a field that is not `self`, should become cheap without changing which assignments are allowed.

Today path_settable is an out-of-line function. It returns true only when the index is non-negative and is_self_symbol says the symbol is not `self`, so every set-path pays a call plus a symbol-table lookup. The comment I'm writing records the premise: whether a symbol is `self` in some case never changes once it is added, because symbols are never removed. So a "not self" answer can be remembered. I'll make path_settable inline. It rejects a negative index, then checks a 16-entry direct-mapped memo keyed by symbol % NOT_SELF_MEMO. Only on a miss does it fall to an out-of-line path_settable_found, which does the real check and, when the symbol is not `self`, fills the slot. A direct-mapped array is simpler and cheaper than a hash set, and collisions only cost a fallback, never a wrong answer.

There is one edge case. Before `self` itself is interned, is_self_symbol probably can't be trusted to say "not self" for good. So I only store into the memo once fixed::sym[fixed::SYM_SELF] is set. Symbol 0 in a zeroed slot needs a look too. The memo should never cache `self`, and a later registration of `self` must not be hidden by stale entries. Tests should pin that `self` is rejected both before and after other symbols are memoized. They should also cover colliding symbols modulo 16 and a negative index.